When an XML document is refused by the pre-parse check in TXmlDoc::LoadBytes, the libxml2 parser context that was already created is never freed, so every refused load leaks memory. Refused loads should leave nothing allocated, and accepted documents should parse exactly as before.

Right now LoadBytes creates the parser context with xmlNewParserCtxt first. Only after that does it convert the input with DoUtf8 and run TXmlPrzeglad::Sprawdz on the result. Sprawdz reports a refusal by throwing. That exception leaves the function while ctxt is still allocated, and nothing on that path frees it. DoUtf8 may also be able to throw, which would leak the same way. The conversion and the check need nothing from the context, so the simplest fix is to run both before the context exists. Then a throw has nothing to release.

I could instead wrap ctxt in a scope guard or catch, free and rethrow. That adds machinery to fix an ordering mistake, so I prefer reordering. The options, the xmlCtxtReadMemory call and the error handling after it stay as they are. I still need to check the later paths that free ctxt and the document, to be sure none of them can throw before the free. A test should load input that Sprawdz refuses, expect the exception, and run under a leak checker to confirm nothing is left allocated. It should also load a valid document and confirm it parses the same as before.